The Python http.server test helper throws away everything the server writes to stderr. That includes its request log, so a test cannot see what the server was asked or what it answered, for example whether a conditional GET got a 304. Tests should be able to ask for that log in a file they can read.

PythonHttpServer spawns python3 -m http.server with posix_spawn and redirects both stdout and stderr to /dev/null. http.server writes its per-request log to stderr, one line per request with the status, so that log is lost. A new disk-cache test needs to count the 200 and 304 answers for /index.html across two program runs. I'll add an optional logFile parameter to the constructor, defaulting to empty in the header so existing callers are unaffected. When logFile is empty, stderr still goes to /dev/null. Otherwise I open the file on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. O_TRUNC means each server starts with a fresh log. stdout stays on /dev/null because the request lines come out on stderr.

I'm not adding a separate method to read the log or parse its lines. The test already has the path and can read and split the file itself, which keeps the helper small. One edge case: if the log path cannot be opened, the file action probably makes posix_spawn fail. The existing rc check would then handle it, and Up() would report that the server is not up. The header comment should describe the new parameter. The test should count the "GET /index.html" lines answered 200 and 304 over the two runs.